When a host sends fader feedback faster than the screen refreshes, for example eight faders moving at 1 kHz, the fader views repaint on every batch of MIDI input, several times per frame. This wastes work. Redraws driven by the host should be limited to the display's frame rate, and the last value of a burst must still end up painted.

Right now eightFaderView calls update() directly whenever the item emits displayChanged, and redrawUnlessTouched does the same when no fader is held. controlStripView does the same. Qt merges update() calls only up to the next paint, so a fast host gets a paint after each batch the MIDI system delivers. I want a shared throttle in TouchView. It repaints at once if the last paint was a frame or more ago. Otherwise it arms a single-shot precise timer for the rest of the frame, and further requests are ignored while that timer is pending. Because the timer fires update() and the paint reads the current model, the newest value is drawn and nothing is dropped.

The frame length comes from screen()->refreshRate(), with 16 ms when the rate is unknown. Touch handling keeps using update() so fingers never lag. A test should push a burst of pitch bends and check that the last value is the one painted.